When a report section is restarted while its earlier thread is still running, the earlier thread can still overwrite the restart's results once it finishes. For example, a late "0" after a failed request, or a late answer, replaces the restart's stored content. It can also draw its document over the restart's. Separately, documents that draw on other sections' answers, such as the document-type pie and totals built from the nine counts, keep showing stale values once a section gets its answer. An overtaken attempt should write nothing, and every preview should match what the report shows.

Right now `TSectionThread::Store` bails out under the state lock only when the run is stopped. `RenderDocuments` draws whenever the run isn't stopped and no request failed. Nothing checks whether a restart began another attempt of the section. A restart doesn't wait for the previous thread, so two attempts can run at once. The slower earlier one then stores last and renders last, and so it wins. The run already tracks attempts (`CurrentSectionAttempt`). I'll ask the run whether an attempt's writes still count, and check that from the thread. In `Store` the check has to sit inside the same lock the restart's store takes. Then the earlier attempt either stores before the restart, which replaces it, or doesn't store at all. Checking outside the lock would leave a window where the earlier attempt stores after the restart. `RenderDocuments` needs the same check, because test threads, like the cluster sections, render whatever the store returned.

Some documents draw on other sections' answers, and they go stale when one of those sections is decided later. So in `Execute`, after the section is marked ended (answered or failed), I redraw the documents drawing from each of its codes. This comes after marking, so that whatever their charts meet decides nothing about this section. It comes before the thread counts as ended, so the report's waits see the redrawn previews. I skip codes whose attempt was overtaken and skip everything once stopped. Errors are reported as failures unless the run stopped. I also fold the failed-request count into `failed` once, so the marking and the rest agree. The run will need a lock for drawing these sourced documents, and the documents code needs a table of each document's source sections.

The test should hold an earlier attempt of k2.1.9 and let a restart store "109" and draw. Then it releases the earlier attempt, once with a failed request storing "0" and once answered with "7". The content must stay "109" with one content line, the section must stay had, the drawn documents must be unchanged, and the preview row must still point at the restart's file.